Every log line today goes to standard error unconditionally and without any module tag. That makes routine chatter, such as the streamer's volume traces during fades, indistinguishable from real problems. Logs should name their module and hide debug-level lines unless verbose logging is switched on.

In AudioStreamer, fadeout() and rampUp() each call the plain log() twice around the rampVolume call, printing "volume:%.2f" with 1.0 and 0.0 (reversed in rampUp). These are trace lines that say nothing is wrong, yet they print on every pause and resume. The cause is that log() has no category and no level. The project is moving to Qt-style logging categories: an audio category, and debug lines that only appear once verbose logging is enabled. Every volume trace here becomes logDebug(lcAudio, ...), and the format strings stay the same.

I am not promoting any of these to a warning, because none of them reports a failure. Other call sites need the same sorting: logOnce in the audio code keeps its normal level under lcAudio. A test should pin down the output. That means debug lines such as "tonvera.audio: volume:0.00" appear only after verbose is enabled, and a debug line disappears again once the filter rules are reset.